When an input states a length and its sound then runs past it, as with the first part of a chained Ogg, the progress line still claims to know the total. It pins the percentage at 100 % and grows the frame total to match the frame count. Once the known length has been outrun, progress should stop pretending it has a total.

Today progress::show takes any positive total_s as a real total. It prints the percentage as 100 * min(1.0, done_s / total_s) and the total frames as max(frames, llround(total_s * fps)). When done_s passes total_s, both clamps hide the fact that the stated length was wrong. The line reads "100 %, N of N frames" while the frame count keeps growing, and the time-left estimate in the same branch probably goes on working from a total that no longer means anything. The clamps patch over the case and do not handle it. I want to treat a total that has been outrun as no total at all. So the branch should require done_s < total_s, and the min clamp inside it can go, since the ratio then stays below 1. The max on the frame total stays as a guard for rounding.

Edge cases: done_s exactly equal to total_s drops to the no-total display. total_s of 0 or less behaves as it does now. A test should pin down that an input stated at T seconds whose sound outruns it shows the plain "no total" form after T rather than a frozen 100 %, and that progress below T still shows a percentage and a frame total.